The text widths of the trip and catalogue record fields (driver IDs, names, VINs, device numbers, bus type names) are written as bare numbers where rows are loaded from the database. The same widths appear again as separate private constants in the command-line add/rename code and in the activity and fuel queries. Nothing ties these copies together, so a change to a column's width can quietly truncate or mismatch text in one place. Each width should be defined once and used everywhere.

The loaders here read text columns with row.Text and a literal width: 32 for BusName, 24 for DriverID, 50 for each Name, 18 for VIN, 10 for DeviceNo. The CLI code has its own anonymous-namespace copies, kNameWidth, kVinWidth, kDeviceNoWidth, kDriverIdWidth and kBusNameWidth, whose comment says the widths include the terminator. The query code keeps kActivityDeviceWidth and kFuelVehicleWidth, both 50. The numbers agree today, but only because someone kept them in step by hand.

There is already a shared width namespace (the query code uses width::kFlow for frame values). So I put the record widths there as well: width::kName, kVin, kDeviceNo, kDriverId and kBusName, with the same values. Every site then refers to those names, and the private constants go away. I could have moved the CLI constants into a shared header under their current names. I prefer the existing width namespace because its naming is already in use. The ActivityLog Device column and the FuelEntry Vehicle column both read a device or vehicle name, so they use width::kName rather than keeping constants of their own.

Behaviour should not change. Each replacement has to carry the same value as the literal it replaces, including the terminator convention. If a new name got a different value, text would be truncated differently. A test should pin this down: a name of exactly the maximum length should survive a round trip through FieldText, InsertVehicle and LoadVehicles, and one character more should still be caught by FieldText the way it is today. Any other places that hard-code these widths probably still need a look.